Copying files between the server and this machine loses files whose names are not valid UTF-8. Names in Latin-1 or with stray high bytes that differ only in those bytes, such as "a" followed by byte 0x80 versus byte 0x81, read as the same text. After a download they end up as one file instead of several, or under the wrong bytes. Every such name should come down as its own file with exactly the bytes it had on the server, and go back up unchanged. This is needed so that legacy files are neither merged nor silently overwritten.

The local filesystem code turns paths into C strings with `native`, which calls `QFile::encodeName`, and turns names read from disk back into QStrings with `QFile::decodeName`. That happens in `namesIn` for directory entries, in `writtenThrough` for the results of `realpath` and `readlink`, and in `LocalFs::resolve`. Under a UTF-8 locale, `decodeName` probably replaces bytes that are not valid UTF-8 with a replacement character. So 0x80 and 0x81, or two different Latin-1 accents, decode to the same QString, and encoding it again cannot recover the original bytes. Two distinct files become one name, and a listing, a resolve or a write then addresses the wrong file.

I want one byte-preserving mapping on both sides of the boundary. `native` becomes `nuvrel::net::nameBytes`, and every place that decoded a name becomes a small `fromNative` wrapper over `nuvrel::net::nameFromBytes`. Since these come from the net platform layer, the remote side probably uses the same round-trippable scheme. A name read from the server and written locally would then land on the same bytes without another conversion step, but I still need to check that. Patching only `namesIn` would not be enough. A symlink target from `readlink` or a parent folder from `realpath` can contain the same kind of bytes, and decoding it lossily would send the next step of the walk to a different path. So every decode in the file goes through the new wrapper, and the `QFile` include can go.

The test should run against a live server. It creates files named with Latin-1 è and é, the stray bytes 0x80 and 0x81, and a proper UTF-8 é, each with distinct content. After downloading the folder, it reads the raw directory entries with `opendir`/`readdir` and compares bytes and contents exactly, expecting five done files. It then uploads the folder back and checks the server's bytes the same way. Valid UTF-8 names have to keep behaving as before.